The method-argument parser has become one long function. It fills positional slots, walks the keyword dict, builds too-many-positional messages and reports missing required arguments, all inline. Every error site repeats the same two-step "format the exception, then throw" pattern, and every negative-status check is written out by hand. The code is hard to read and easy to get subtly wrong when edited. I want it restructured into clearly separated steps with less repeated error boilerplate. Callers must see exactly the same behaviour, including the same exception types and message texts.

Today `parse_method_arguments` does everything in one body. It clears `values`, reads the tuple size and throws on a negative result, then copies up to `count` positional items. Next it walks `kwargs` with `PyDict_Next`. For each key it rejects non-string keys, finds the matching parameter name and rejects duplicates. Unknown keys go into `extra_keywords` when `var_keyword` is set and a holder was passed, and are rejected otherwise. After that it reports too many positionals, counting self the way the interpreter does. Last, it lists the missing required names. Each failure is a `PyErr_Format` followed by `throw PyErrOccurred{}`, and each status check is an `if (x < 0) throw_python_error();`. `flag_value` has the same hand-written pattern around `PyObject_IsTrue`.

Nothing is functionally broken. The problem is shape. The keyword loop sits nested two levels deep inside the main function. The format-then-throw pair is easy to get half-right, for example by formatting the error and forgetting the throw. So I'm pulling the three phases into file-local helpers in an anonymous namespace: `place_method_keywords`, `raise_too_many_positional` and `check_required`. `parse_method_arguments` then reads as a short sequence. For the boilerplate I'm relying on the shared error header gaining `raise_format`, a `[[noreturn]]` variadic wrapper over `PyErr_FormatV` that then throws, and a `require` template that throws on a negative status and otherwise hands the value back. Other files get the same treatment: `is_instance`, `length_of`, the signature validation and `decorator_new`.

I considered leaving the checks inline and only swapping in `raise_format`. That would still leave the long function, so I'm doing the split as well. I also thought about passing `names` and `count` into the helpers. Instead, each helper reads them from `parameters`, and `check_required` indexes `parameters.names.begin()[i]` directly, which keeps the signatures small.

The order of checks must not change, because it decides which error a caller sees when several apply. Keywords are still placed before the too-many-positionals check. So a call that passes too many positionals and also a keyword naming a filled slot still reports "multiple values" first, as it does now. The missing-arguments check still comes last. `raise_too_many_positional` must be `[[noreturn]]`. Its first branch raises when `least < most`, and control otherwise falls through to the single-count message. That only works because `raise_format` never returns. `given` still comes from `require(PyTuple_Size(args))` and is 0 when `args` is null. Inside the keyword helper, a failing `PyDict_SetItem` now goes through `require`. The `PyDict_New` result still goes through `Ref::checked`.

`PyErr_FormatV` must receive the same format strings and arguments, including `%U` for the key and `%zu`/`%zd` for the counts. Then the messages are byte-for-byte what they were. The `va_start`/`va_end` pairing in `raise_format` has to happen before the throw, so the list is never left open. I should still look at whether any caller relied on the old inline names.

Tests should pin every message. They should cover a non-string keyword key, "got multiple values" for a keyword that repeats a positional, and "unexpected keyword argument" both with and without `var_keyword`. They should check the extra-keywords dict when collection is on. Too-many-positionals needs both the ranged form ("takes from … to …") and the single form, with counts that include self and with the "was"/"were" agreement. Missing arguments need the singular and the plural join. A numpy bool passed to `flag_value` should still give its truth value.